Ordering the vertices of a segment before splitting it costs too much. Every vertex gets an interval bound on its projection, and the vertices are then sorted, even though the split points usually already run along the segment. I want this step to be cheaper. The output must not change, including when many split points share an x value and run against the segment.

Today `split_segment` builds each `Vertex` with an `along_interval` key. `sort_along` compares the disjoint intervals first and falls back to the exact `along_direction` predicate. It uses an insertion sort up to 32 vertices and a stable sort above that. The vertices arrive as the split points sorted by x then y, then the start, then the end. For most segments the split points are therefore already in order along the segment. I can check that directly: the start comes before the first split point, each split point before the next, and the last split point before the end. If all hold, rotating the start to the front gives the sorted order for about one exact comparison per vertex. Since these comparisons are strict, no ties arise and stability is not at risk. With that fast path the interval key no longer pays for itself, so I drop it. `along_interval` and its test go too, and the `in_range` helper folds into `difference_det2`.

The check indexes `n - 3`, so `sort_along` may run only with more than two vertices. The infinite-point filter can drop only split points, because the segments themselves are finite. The fallback matters most where the x-then-y order is wrong. A test should use a segment falling steeply over two ulps of x, crossed by 40 horizontal lines. The crossings then share three x values and run against the segment within each x, and there are more vertices than the insertion sort takes. It should check for no noding violation, 41 pieces of the steep segment, and 121 segments in all.